The missed-reminders list, built from the days between the last check and today, only knows the yearly reminders. The newer kinds (once on a date, every month on a day, every week on a weekday) and the advance notices a reminder can carry never show up there. A user who was away misses them silently, even though they would have rung. The list should include every kind and every notice that fell due on a missed day. A notice should read the same way it does elsewhere, naming how many days remain and the date. A notice already heard at the last check must not be repeated.

FindMissedReminders walks the days from the last check up to yesterday. On the day of the last check it skips reminders whose time had already passed. The test's describe helper prints each entry as its date, calendar letter, key, ring time and the raw memo. That is enough for yearly reminders, whose line is just the memo. A notice's line is different: it has to say "In 6 days, Tuesday 10 March 1998 / 11 Thul Qi'dah 1418: rent". So describe should render each missed reminder with DayReminderText from the day agenda, probably the function that already builds that wording. I prefer that to assembling the notice text in the test, so the missed list and the day view cannot drift apart.

The new test uses a last check of 3 March at 23:00, with today as Friday 6 March 1998. The expected output then holds only Wednesday 4 March, which is 5 Thul Qi'dah 1418. The weekly Wednesday reminder, the Hijri/5 monthly one and March/04/1998 all fall on it. March/04/1999 must not, since a once-only date carries its year. The yearly March/10 reminder doesn't fall due on the 4th itself, but its 6-day notice does. The Notice for Wednesday with one day lands on Tuesday 3 March at the default 08:00, which is before the 23:00 check, so it counts as heard and must stay out. That is the edge I want stated in the failure message.

The expected order is weekly, Hijri monthly, Christian once, then the notice. That pins down an order within a day, which the implementation has to produce consistently. Nothing is expected for 5 March, so the test also checks that nothing spills over from another day. The lookup is the same one used by the existing tests, now over the MoreReminders, Reminder and Notice sections.